When comparing results with a snapshot, a date that changed is meant to stand out. Today it is marked only by bold text. The results window's text is already bold, so the changed date looks like every other cell. Changed dates should be marked in a way that stays visible in this window.

ResultsView currently takes the results list's font, makes it bold, and passes it to setCellNote. RowModel then answers Qt::FontRole with that font for any cell whose note is not empty. It answers Qt::ToolTipRole with the note text, which carries the snapshot's date. This window's text is bold already, so the bold font changes nothing and the mark disappears. Making the note font even heavier would be fragile. Colour is the obvious other signal. I'll take the list palette's QPalette::Link colour, so the mark follows the theme and is not a hard-coded value.

RowModel::setCellNote changes to take a QColor. It stores the colour in m_noteColour in place of m_noteFont and answers Qt::ForegroundRole instead of Qt::FontRole. Cells without a note still return an empty QVariant, so they keep the default colour. The header's comment and its QFont include switch to the colour version. The tooltip path is unchanged. In the test, the bold check becomes a check that ForegroundRole is valid on the touched cell, while the untouched cell still has no tooltip.